Rendering a Modern voice's oscillator banks costs more than it should. Before rendering a bank, the code walks every copy to confirm they all share the first copy's waveform, even though they normally do. Each copy should produce exactly the same sample as now, including a copy whose waveform was set on its own and so differs from the rest. Separately, a bank whose waveform is none of the specialised cases (the pulse range, triangle, sawtooth, noise) currently outputs silence. It should render through the oscillator's general processing like any other copy.

Today `renderBank` reads `bank[0].waveform` and then loops over copies 1 to `count` - 1 to build a `shared` flag. If any copy differs, it renders the whole bank through the generic `process()`. Otherwise it picks a specialised step once: `processPulse` for `Pulse25` to `Pulse12`, `processTriangle`, `processSawtooth` or `processNoise`. Any other waveform drops into a plain zero fill. `renderCopies` then applies the chosen step to each copy whose `phaseIncrement` is positive and writes 0 for the rest. The pre-scan is a second pass over the copies on every call, done only to guard a case that almost never happens.

I want to fold the check into the render loop. `renderCopies` will take the bank's waveform `w`, and per copy it will call the specialised step when `o.waveform == w` and fall back to `o.process()` otherwise. A mismatched copy still gets its own correct routine, the common case pays for just one comparison it already has in cache, and the separate `shared` pass and its branch go away. I could keep the scan and only cut it short at the first mismatch, but that is still an extra loop. Checking inside the loop also gets better results: in a mixed bank only the odd copies take the general path, instead of every copy. The final `else` becomes a `renderCopies` with `process()` as the step, so an unlisted waveform is rendered rather than silenced.

Edge cases: the `phaseIncrement > 0.0` test still comes first, so idle copies write 0 whatever their waveform. A disabled bank still zero-fills. `bank[0].waveform` is read before the enable check, as it is now. Tests should cover three things. A bank with one copy's waveform changed on its own must match calling `process()` on each copy. A uniform bank's output must be unchanged. A waveform outside the specialised cases must now produce what `process()` gives, not zeros.